When the Qt updater window opens, nothing chooses where it goes. On a multi-monitor desktop it can land away from where the operator is looking. The window should open centred on the monitor holding the mouse pointer, as the Windows build is to do. On Wayland the compositor should still place it. The window should also accept the demo mode that start-up now reports.

QtWindow::Show calls show() and nothing else, so the platform decides the position. The Win32 window is moving to the work area under the pointer, centred there, and the Qt build should match it. Where the platform honours move(), I look up the screen under QCursor::pos() with QGuiApplication::screenAt. Then I move the widget so its rect().center() sits on that screen's availableGeometry().center(). The window has a fixed client size, so rect() is known before show(). Available geometry leaves out panels, as the Win32 work area does.

On Wayland a client cannot place its toplevel, and the pointer position is not reliable, so I skip placement when platformName starts with "wayland". screenAt can return null if the pointer is off every screen, so I guard that and leave placement to the platform. The constructor also takes a demo flag that it passes to the form, defaulting to false in the header, and main passes startup.demo. Placement is hard to unit-test under Qt. A test could at most check that the window's centre lands on the target screen's available centre.